The Puzzle menu's Hint (パズル > ヒント) has no wording for the times it cannot mark a stone. It can fail when the stones taken so far leave no clearing path, when the stage cannot be cleared from any starting stone, when the search gives up, when the puzzle is already cleared, or when the stage or set has no stones. In each case the player should get a plain Japanese message saying why and what to do next, like "一手戻る" or "やり直し".

This header holds every text the game core shows. The side panel captions, path arrows, coordinates, editor and reset questions, and record rows live here. The window's fixed captions stay in the layout tables under src/ui, and the store keeps its own file-error wording. The hint is now being wired up, probably through solver/hint.h and the new keyboard-and-hint window test. Its non-mark outcomes need strings, and by this file's own rule they belong here and not inline in the UI code.

I'm adding five constants in a section marked for the hint. There is one for each case where no stone gets marked: no longer clearable from here, never clearable from any stone, the search gave up in time, already cleared, and no stones at all. The first two have to stay apart. "Go back one move or restart" only makes sense when an earlier position could still clear, so the message for a stage that can never be cleared gives no such advice. An empty stage and an empty set share one message because the player's situation is the same. I'll also update the header comment's list so it includes the hint's messages. The existing naming and the inline constexpr char pointer style stay as they are.

Elsewhere, the code that maps hint results to message boxes probably still needs to use these names. That mapping and the test need a look. The test should confirm three things: a wrong take followed by a hint shows the no-longer-clearable box, an editor-made stage with nothing to find shows the matching box, and following hints on the bundled set reaches a clear without any of these boxes appearing.